The VISA test double can only hold a read for ever. That means we cannot test a read that stalls past the plug-in's end and then returns after the library's teardown, during a host's slow clean-up. We need a way to script that case, so we can check that the plug-in makes no further VISA call once the end has come.

Today the double's header declares holdReads() with no arguments, bound to a holdReads_ pointer taking nothing. Once it is called, an unscripted viRead is logged and then sleeps forever. That covers the "stuck" ending but not a read that comes back late. The plug-in side is gaining a guard so that no VISA call starts after the end. To exercise it, I need a read that returns only after the library's teardown, in the middle of a transaction. I'm adding a defaulted bool untilTeardown to holdReads, so existing callers keep the old behaviour. The C entry point visadouble_hold_reads takes an int, so the pointer type becomes void(*)(int). It has to match what the double exports, which now has that signature.

In the double, tornDown becomes atomic because the held read polls it from another thread. The reply is copied before the lock is released, since the state may be gone by the time the read returns. A test host "stalled" ending registers a 300 ms atexit routine before loading, so the read returns while that routine runs. The test should pin down three things: exit code 7, the host's "held read returned -1", and "teardown" as the last logged call with no "after teardown" error.